The sale test fixture still runs every sale on the program-wide globals and the program's environment. It resets them at start and at end, and the tests reach into them directly. Because of that, a sale test cannot have an environment of its own. Tests that exercise the real program's wiring (screens, quotes) also cannot get the windows, closing and devices plugged in the way the running till plugs them. The fixture should give each test its own environment by default. It should also be able to run on the program's environment and compose the sale as the program does.

Today the fixture calls app::reiniciaGlobais in its constructor and destructor and writes the terminal settings into app::globais(). It builds the closing and the SessaoVenda on app::ambientePrograma(). Every sale test therefore shares one process-wide state, and tests like EnvioTest read and write it through globais(). The header includes app/globais.h only for this. I want the default constructor to own a test::AmbienteTeste member, `ambiente`, and run everything on that. A second constructor takes a backoffice::Ambiente reference plus a callback to run at the end, so that screen and quote tests can hand in the program's environment and release it afterwards. A single accessor, emUso(), chooses between the two, and the shared setup moves into one prepara() so both constructors fill the terminal (CodCaixa, SerieCaixa, CasasDecimais) and caixa().DataMovimento identically. duasCasas also has to go through emUso().

The devices need care. When the test's own environment is used, it probably installs itself as the device source. A handed-in environment needs instalaFontesDispositivos called explicitly, which is the same call compoePrograma now makes. Composition is opt-in through compoe(). It preserves the X server keys, registers the sale windows on emUso(), and installs a closing with the NFC-e note as its note and no approval. The fixture owns the note, so it must outlive the installed closing. The destructor already uninstalls the closing, so it should then reset the note, and only after that run aoFim.

Tests that use the globals directly need to switch to f.ambiente, or construct the fixture with the program's environment where they still touch app::globais(). A test should check that the default fixture leaves the program's globals untouched. A second test should check that a fixture built over the program's environment sees the terminal values and calls the release callback exactly once on destruction.